When a technician types in a field on one page of the main form and then presses Ctrl+Z, the undo refills the form. That refill moves the tab strip off the page he was on and takes the keyboard focus away from the field. He is no longer where he was typing. After an undo, the same page and the same field should still be current and focused.

Today TMainPages::fill runs showPagesOf for the device type, and that hides pages and shows them again. Hiding and re-showing tabs makes the QTabWidget switch its current index, and the focused line edit loses focus on the way. An undo goes through this same fill, so every Ctrl+Z knocks the user off his page. I'll keep the existing body as a private fillPages. fill itself will record control_->currentIndex() and the focus widget, but the focus only if control_ is its ancestor. It then calls fillPages and restores both afterwards. I hold the focus in a QPointer in case the refill deletes the widget. I restore the index only if it is within PageCount and tabShown still reports that page, because the new record may not have it. I restore focus only if the widget is still visible.

Restoring only the index would still leave focus lost, and patching each undo caller would miss other refills. The test opens TabDisplay, focuses EdZAF, types "5" and undoes. It then checks that the current index is still TabDisplay and that QApplication::focusWidget() is still EdZAF. The window must be made active so that focus actually registers.